Stopping an export only takes effect before the PDF is rendered. Once the PDF work starts, a large report can't be cancelled until it finishes. Users want cancellation to work while the PDF is laid out and between its pages, with nothing written if they stop.

The documented contract on the export-writing method in LibraryService says `stop` is only looked at once before the PDF is rendered, then around attachment copies, CSV records and megabytes, and digest reads. Between that first check and the first attachment, a long PDF layout and page drawing run with no check at all, so a stop request waits for the whole PDF. The fix is to have the PDF step also poll `stop` during layout and before drawing each page, aborting with nothing written. I'd rather check per page and during layout than only once after rendering, because a single late check still makes the user wait. The PDF writer probably renders into memory or a temporary file, so abandoning it midway must leave no partial PDF behind. That matches the existing rule that a file stopped midway is removed and the folder has no verification.txt.

The comment needs updating to describe the new stop points. The ExportBundle::write PDF path needs the flag threaded into its layout and page loop. A test should set `stop` after layout begins, or after the first page. It should then assert that an error is returned, that no PDF file exists, and that no verification.txt exists.